The lobby client blocks the thread that calls it. Each request waits on the socket until the lobby answers or a time-out expires, so when the lobby is slow or stalls, the main window freezes for the whole wait. Lobby requests should run in the background instead. Several can be queued and answered in order over the kept connection. A caller can drop a request it no longer wants without disturbing the rest. Closing the connection should wait its turn behind pending work. The existing time-outs, error messages and keep-alive behaviour must stay as they are.

Today `LobbyGet` does the whole exchange in one call. It connects through a curl easy handle, writes the request and then sits in `waitFor`, which calls `::poll` on the socket with a time-out, until the reply is complete. It then returns the body or throws a `LobbyError`. `LobbyDisconnect` drops the kept connection. Because `poll` blocks, nothing else in the event loop runs during that time. A stalled lobby therefore freezes the window until the read time-out fires.

I want the client to live on the Qt event loop. A caller hands over a URL, a context object and a handler, and gets control back at once. Requests go into a queue and run one at a time. The current job keeps its context in a `QPointer`, so a destroyed context silently drops its handler. For connecting I keep curl, but through a multi handle. Its socket callback feeds `QSocketNotifier`s, and its timer callback drives a `QTimer`. The send and receive phases use their own notifiers plus a read timer on the socket. I prefer this to moving the blocking call onto a worker thread. The cookie jar, the kept connection and the handlers would then cross threads, and cancelling a blocked `poll` from outside would be awkward. One subtlety is that a notifier can be the sender of the signal currently being handled. So when I retire one, I disable it at once and only `deleteLater` it.

Ordering matters in a few places. Handlers must never run inside the call that queues them, even if the reply is somehow ready. Otherwise callers would see re-entrancy they never had, so starting the next job is scheduled rather than done inline. `closeConnection` becomes a marker in the queue, so it waits for the requests ahead of it instead of cutting one off mid-reply. Cancelling by context covers two cases. A queued job is simply removed. The running one has its exchange stopped, and I drop the connection because its state is then unknown. After either case the queue goes on to the next job. The client reports `isBusy` while work remains and emits `idle` when the queue drains.

Most existing tests and the server tests still want a plain synchronous fetch. I'll add a small helper, `fetchBody`, that runs `get` on a local event loop and throws `LobbyError` on failure, the same as before. Then `failureOf`, the reply table, the keep-alive cases, the cookie check, the proxy check and the size-limit case keep their meaning. The renames to `closeConnection` follow throughout. The main window and whatever else called `LobbyGet` still need a look, because they must move to the callback form.

The new tests should pin down three behaviours. First, three keep-alive requests queued back to back return "1", "2", "3" in order over one connection. No handler runs before control returns to the event loop. The client is busy until `idle` fires, and the queued close really closes. Second, when the first request stalls and its context is cancelled after the lobby has seen it, its handler never runs and the second request still gets "next". Third, with a stalled reply and a 2000 ms read time-out, the handler receives the failure "Read Timeout". A 50 ms timer must tick at least five times during the wait, which a blocking client could not allow.

Edge cases I keep in mind: a reply over `MaxReplyBytes` must still fail cleanly and leave the client usable for the next request. A connection the lobby closed between requests must be noticed and reopened. A handler that queues another request or cancels from inside its own callback must not corrupt the running job, which is another reason finishing and starting the next job are kept apart.